The session_ready test helper can only stay after writing (or after skipping the write with "none") for a fixed number of seconds given by READY_STAY. Tests that want it to linger until some other step finishes must guess a duration, which is either slow or flaky. I want a way to have it stop staying early as soon as a given file appears, with the stay time still acting as the upper bound.

Right now main calls pause_for with the "stay" setting in two places: on the byte "none" path before returning, and after writing and closing the connection. pause_for only sleeps for a fixed number of seconds, so the helper has no way of noticing that the test has finished with it. I'll add a "release" setting, read through the same setting(argc, argv, ...) lookup as "stay" and the others, so it can be passed as an argument or through READY_RELEASE. Both stay sites will go through one small function so the two paths can't drift apart.

When no release path is set, or it is empty, that function calls pause_for unchanged, so existing users see no difference. Otherwise it parses the seconds with strtod and loops. Each pass checks access(release, F_OK) and sleeps 0.05 seconds through pause_for, counting the time down. A missing or zero stay means no waiting at all, even when a release file is given, which fits "stay ... or less". Polling is easier than inotify and works on any platform. The total can run a little over because of sleep overhead, which is fine for a test helper. The header comment needs a line for READY_RELEASE. A test should check three things: the helper exits soon after the file is created, it exits at roughly the stay limit when the file never appears, and it exits at once if the file already exists.